When saving reviewed metrics from a local evidence item fails, the notice shows the raw error text, such as an HTTP status or a transport message, inside a fixed "try again" phrasing. The failure should be described in plain words the user understands. Retry advice should appear only when retrying can help, and the user should still be told their edits are kept.

At the moment, the completion callback in LocalEvidenceCenter::submit passes outcome.error() to submitted(). That is the error's own text. submitted() then puts it between "Metrics weren't saved: " and a suffix that always says to try again. The capture center is moving to shared failure sentences, built from the exception in runner/failure_sentence.h, so this center should use them as well. I'll call failureSentence(outcome.failure(), "the metrics") and pass its text() on as the optional string. That keeps submitted()'s signature unchanged, since this center has no remedy of its own to substitute, unlike capture, which sets its own remedy when a capture is gone.

The sentence text already ends with its own punctuation and any remedy. The review notice therefore becomes "Metrics weren't saved. " + text + " Your edits are kept." and the status becomes "Metrics weren't saved. " + text, with no added period and no fixed "try again". The test should inject a 503 APIError and check both strings word for word, so that retry advice appears only for retryable failures.